Every pel test file starts with the same block of boilerplate: a gtest include, sometimes `<algorithm>` or `support/checks.h`, and three separate using-declarations for pelTest helpers. Calls to `randomImage` still need the `pelTest::` prefix. The test files should include the shared test utility header once and use all of its helpers unqualified.

Today each test file, the flood-fill one included, pulls in `<gtest/gtest.h>` itself and sometimes `support/checks.h` or `<algorithm>`. It then names `pelTest::image`, `rows` and `Rows` one at a time. Anything else from the namespace, such as `randomImage`, still has to be written qualified. Every new helper means touching each file's using list, and every file repeats the same includes.

I'll move the gtest, `<algorithm>` and checks includes into pelTestUtil.h, since every test already includes it. Each file then switches to `using namespace pelTest;` inside its anonymous namespace, and the `pelTest::randomImage` calls drop the prefix. A using-directive is acceptable in a .cpp test file. It is not in a header, so the directive stays in the tests and the header only gains includes.

The risk is a name clash: a local helper such as `floodReference` or `countSelected` that shares a name with something in pelTest would become ambiguous. Compiling every test file after the edit checks that. No test behaviour should change.